The "move every byte, retry when interrupted, carry on after a short count" loop is copied by hand four times: positioned reads and writes in the strip code, plus reading the input image and writing the output file. The copies already differ in small ways and will drift further. I want one shared routine behind all four, with each caller still reporting its own way: EIO or ENOSPC, "it ended early", "nothing was written", or the system's reason.

Each caller now runs its own loop. It calls read, write, pread or pwrite, retries on EINTR, and stops on a result of zero or less. A zero becomes the caller's own error: EIO for the strip read, ENOSPC for put, and a thrown message for the image and output paths. Otherwise it takes errno. The positioned versions also move a cursor and an offset together. Four copies of the same bookkeeping is where an off-by-one or a missed EINTR creeps in.

I will write one helper. It takes the total byte count and a callback given the bytes done and the bytes left, and it returns 0, the errno of a failed call, or a separate "ended" marker for a zero result. That marker must not clash with any real errno, so every caller can keep its own meaning for zero. The callback builds its pointer and, for pread and pwrite, its offset from the done count, e.g. at plus done cast to off_t, so no caller keeps a moving cursor. I don't want the helper to throw or to pick EIO itself, because the strip code returns codes and the image code throws with different wording. Passing the error back as a value also means systemReason gets that value, not whatever errno holds later.

A zero-byte request should make no call and return 0, as the old loops did. Tests should cover a short first transfer followed by the rest at the right offset, an EINTR that is retried, a zero result mapped to EIO, ENOSPC, "it ended early" or "nothing was written" at each site, and a real failure passing its errno through.